Reloading an export item's columns throws away everything the user has set for them. When a table is reloaded, or a query's SQL is edited and its fields are reloaded, every caption, width, alignment, export flag, custom format and Excel setting such as the aggregate or font goes back to its default. If the reload fails, for example because the server rejects the query, the item is left with no fields at all. The wanted outcome is that columns still present, matched by name without regard to case, keep their settings. Gone columns are dropped and new ones get defaults. A failed reload leaves the fields exactly as they were.

Today TExportTable::LoadFields starts by clearing both Fields and xlsFieldFormats_, then asks GetQueryFields or GetTableFields to call AddField for each column. Nothing from the earlier load survives. The tests say so: LoadingTwiceStartsAgain expects the caption back to "id" and NotExported true after a second load. ARejectedQueryRaisesTheServersMessageAndLeavesNoFields expects zero fields and zero formats once the server refuses the SQL. That is the behaviour I want to replace. Editing a query by one column should not cost the user a whole sheet of settings, and a typo in the SQL should not wipe the item.

Rather than patch AddField to look up old values as it goes, I'll keep the load itself as it is and do the work around it. Before loading I take the old field objects out of the list, which needs a TakeAll and a matching PutBack on TExportFields. I copy the Excel formats into a separate TxlsFieldFormats and note, for each old field, the index of its format. Recording the index matters because the format pointers point into xlsFieldFormats_, and that collection gets cleared. The copy has its own items, so I reconnect by position, not by pointer.

The load runs inside a try. On any exception I put the old fields back, reassign the saved formats, and repoint each field's XLSFieldFormat through the recorded index, or null if it is out of range. Then I rethrow, so the caller still sees the server's message.

On success, KeepFieldSettings walks the new fields. For each one it finds the first old field not yet taken whose name matches by SameText. Marking old fields taken keeps two result columns of the same name from both claiming one old field. From the match I copy Caption, Width, Align and NotExported. There are two subtleties. A custom UserFormat carries over only if the new column's type still takes a user format (HasUserFormat); if a numeric column becomes text, the old "0000" must go, and the freshly computed format, probably empty, stays. The Excel format is assigned from the saved copy, and then FieldName is set to the new field's name so that a case change ("id" to "ID") stays consistent. New columns keep what AddField gave them, such as right alignment and FloatFormat for a float.

The tests need a change. The reload test becomes one about keeping settings: caption, width, align, user format, custom flag, the aggregate on field 0 and the font size on field 1 all survive. A field whose export flag was never touched stays not exported. A changed-query test covers reordering, a dropped column, a new float column with defaults, and case-insensitive renames, and checks the format count and that each format's FieldName follows its field. A third test checks that a custom format goes when the type no longer takes one. The rejected-query test now expects the old names, caption and aggregate to remain.

After a rollback the formats are new objects, so the old ExpectLinked check by address and index no longer fits. I'll add ExpectLinkedByName, which checks non-null pointers, matching names, and that each pointer belongs to the collection. A small LoadQuery helper cuts down the setup for the query tests.